Consuming a refresh token currently only says "here is the owner" or "nothing". A token that was already used looks the same as one that was never issued or belongs to a revoked session. The server needs to tell a reused token apart, and to know whose it was, so it can answer a reuse the way the hosted authentication service does rather than as an unknown token.

Right now `consumeRefreshToken` runs a conditional UPDATE through `consumeOnce`. It only marks the token used when `used = 0` and the session is not revoked, then reads back the user and session. If no row comes back it returns `std::nullopt`, and the reason is lost. I want to keep that conditional update as the one place where a token gets consumed, so a single use stays atomic. Reading first and updating afterwards would open a window between the two steps. So I will only look further when the update finds nothing.

On that path I will run a follow-up SELECT that joins `sessions`. It matches rows with `used = 1` and a session that is not revoked. If it finds one, I report the token as already used, together with its user and session ids. A token of a revoked session, or a hash never stored, stays not found. If that query fails, I log it and fall back to not found, which is what the default result gives. When two requests race on one token, the loser gets "already used", which is what I want.

The return type changes, so the header comment and the server's refresh grant handling need updating too. Tests should pin down four cases. A fresh token is consumed once with the right owner. A second use is reported as already used with the same owner. A token of a revoked session is not found. An unknown hash is not found.